The test helpers that set and check a user button's caption, sound file and swatch color still name their color parameter with the British spelling "colour". The window header's comments now say "color" throughout. The test code should use that same spelling, so searches and reading stay consistent.

In the test fixture, setButton and compareButton take a std::int32_t named colour. setButton passes it to shUser(n)->setFillColor. compareButton QCOMPAREs it against shUser(n)->fillColor(). The element API itself is already spelled fillColor and setFillColor. The frmStudio header comments now speak of "border colors" and "fill colors", and describe shUser as holding "the button's color". The odd one out is this local parameter name, which is left over from the older wording.

The rename touches only the two helpers' signatures and their bodies. Callers pass the value by position, so they are unaffected and behaviour does not change. I'll rename the parameter rather than add comments or aliases, because a parameter name has no effect outside its function. It's probably worth grepping the rest of the tests and sources for any remaining "colour" so the spelling is uniform everywhere. No new test is needed: the existing comparisons of caption, tag and fill color keep pinning down the same behaviour.